When a plate export has a one-word title such as "Absorbance" above a block of values with no row letters or column numbers, the reader does not recognise the word as a title. It probably reads it as a first row of wells. A phrase title like "Plate Reader Export" already gets a clear error that tells the user to remove the lines above the values or export with labels. One-word titles should get that same error. A genuine first row whose only text is a reader word, such as OVRFLW followed by empty wells, must still be read as wells.

In FindPlateBlock, when no labelled block is found, the top line counts as a title only if four things hold. Some row is wider than one cell, the top row has a single cell, that cell does not parse as a number (with commas read as points), and its text contains a space. The space test is the problem. "Absorbance" has no space, so it is never flagged and probably becomes a row of wells. Dropping the space test alone would cause another mistake. A first row like "OVRFLW\t\t" holds one non-empty word, and if trailing empty cells are trimmed from Top it may also count as a single cell. That row would then be taken for a title.

What separates a title from such a row is the separator. A title line is written with no separator at all, while a row of wells keeps its tabs even when the wells are empty. So I replace the space test with a check that Block.Written.front() is 1. I read Written as the number of cells written on the line, though I should confirm its exact meaning. The number check stays, so a lone value on the top line is still not taken for a title. I also update the comment to state the new rule.

The tests should pin down both sides. One error case puts "Absorbance" above a two-column block and expects the same message as for the phrase title. One plate case puts "OVRFLW\t\t" above "0.1\t0.2\t0.3" and expects a 2 by 3 plate, with A1 keeping the text OVRFLW and no value, and B3 reading 0.3.